The hole-region benchmarks only measure regions that the closest-pair joining of rims handles by itself. When that joining refuses, for example at a hole that passes twice through the vertex it would bridge to, the ray joining takes over every hole, and nothing measures how that path scales. I want benchmarks on the same grilles and slotted panels, from 1,000 to 16,000 holes, with such a hole added. They should time rim joining alone, the float triangulation, and CGAL's constrained Delaunay triangulation of the same rims, so the ratio table exposes any super-linear growth.

The benchmark file already builds hole-heavy regions through HoleRegion for each HoleFamily: square and round grilles, aligned slots and jittered slots. It times them at doubling sizes under the VOQ_HOLE_SIZES and VOQ_ROUND_SIZES macros, with CGAL counterparts when VOQ_HAVE_CGAL is defined. CRatioReporter then prints time(2n)/time(n). Every one of those regions is one where the closest-pair joining succeeds, so the ray joining is never exercised at scale. The tests now check that CombineRim_Algo2 matches CombineRimAlgo2Plain vertex for vertex. What is missing is a measure of its cost.

Writing a new region generator would lose the like-for-like comparison, so I reuse HoleRegion and add one inner rim to each family's region. In RayJoinedRegion that rim is (1,1), (3,1.4), (3,2.2), back to (1,1), then (2.2,3), (1.4,3). It passes twice through (1,1), which should be its vertex nearest the outer rim's first corner. The closest-pair joining should then refuse at its very first bridge, and every hole falls to the ray joining. This depends on where HoleRegion puts the outer rim's first corner and on the corner region near (1,1) to (3,3) being free of other holes. I still need to check both against HoleRegion's layout for all four families. Otherwise the added rim could overlap a grille cell or fail to be the first bridge.

RunRayJoin builds the region once, outside the timed loop. A flag selects Triangulate(&pts) or CombineRim(&pts, &origin), so the cost of joining can be separated from the cost of triangulating the joined polygon. DoNotOptimize keeps the output live, and a "vertices" counter records the output size. Generating the four pairs through one VOQ_RAY_BENCH macro keeps the names regular: BM_RayJoinRims… and BM_RayTriangulate….

For CGAL I follow the existing pattern. The outer rim and every inner rim are converted to Kernel::Point_2 loops ahead of time. Each iteration inserts them as closed constraints into a fresh Constrained_Delaunay_triangulation_2, and the face count is recorded. This times constraint insertion only and makes no inside/outside marking, matching the existing CGAL benchmarks so the numbers compare directly.

The sizes run from 1,000 to 16,000 holes and double each step, so the ratio reporter has pairs to divide. Round grilles stop at 8,000 because each hole carries 360 points. The unit is milliseconds and each benchmark runs one iteration, since these are large. The macros are undefined after use, as the earlier blocks do, to avoid clashes. No other part of this file needs to change, and the reporter should pick the new runs up without edits, though I should confirm it pairs them by name as expected.

Correctness is covered by the new tests comparing the fast and plain ray joining over sweeps and degenerate lattices. For the benchmarks, the important thing is that the ray path really runs. A quick check at a small n should show that the closest-pair joining refuses on each RayJoinedRegion and that the joined vertex count matches what the ray joining produces. Otherwise these benchmarks would silently time the old path again.